When anything but the exact expected bytes comes back, the measure page refuses the device's answer. That includes a stray byte before the sensor or status answer, a decimals code the table does not know, or a header without its leading line end. The page then shows the "5198: 1" time-out box and never measures, even though the device answered. Real lines do produce such bytes. The page should find each answer by where it starts and ends, decode what it holds as it stands, and measure. An unknown sample mode or rate should count as "SCI aus", with no box and no value requests.

Today each answer must pass a layout check before it is decoded: SensorAnswerFits, StatusLongAnswerFits, HeaderAnswerFits and VersionAnswerFits. These look at length, line end and field ranges. A 'C' or 'E' answer is handled the moment its byte count is reached. SendRequest can also carry leftover bytes into the next answer. If an answer does not fit, it counts as its request's time-out. The page shows the box, skips the remaining requests and goes on to the start keys. This is what AnswersThatDoNotFitAreTimeoutsAndNeverDecoded pins down.

The checks guard against a shifted decode, such as a unit of "\0kN" or values a thousand times too large. The price is too high: one stray '~' on the line stops the whole identification. The device test with junk before "CEdV" shows this. It gets the box, an empty unit and no points. The real problem is that the answer's start is taken from the first byte received, not from where the answer actually sits.

I want to locate answers instead of judging them. 'C' and 'E' have fixed lengths, so I take their last kSensorAnswerBytes or kStatusLongAnswerBytes once the line has been quiet. A stray leading byte then falls off the front. To do this, one OnFixedLengthAnswer replaces the separate sensor and status handlers. Reaching the length no longer ends the answer. It arms an AnswerSettled timer that AnswerGrew restarts with each byte, so the answer is whole 50 ms after its last byte. 'd' runs up to its ETX, and a missing leading CR LF no longer matters. 'V' is its version line, and a CR LF left over from the header that arrives after 'V' went out is passed over. With that, the carry parameter of SendRequest goes away, and each request starts from an empty receive text. What the fields hold is decoded as it stands: an unknown decimals code is divisor 1, and an unknown mode or rate is "SCI aus" with nothing parsed and nothing asked. I considered keeping the fit checks and just stripping one leading byte. That would still refuse legitimate but unusual values, and it does not generalise.

Edge cases come next. An answer split into two chunks must still be decoded once, and only after the second chunk has gone quiet. With chunks at 400 and 500, 'E' now leaves at 550 instead of 500. A line that never goes quiet must still fail at the cap, so OnTimerCap treats AnswerSettled like AnswerTimeout. The slow-line header case keeps its 3000 ms-after-'d' box, now at 3425. The status decode keeps the four status bytes as they are.

Because 'C' and 'E' each wait for quiet, every later time moves by 100 ms. In the happy path, 'C' leaves at 275, then 'E' at 350, 'd' at 425 and 'V' at 450. Measuring begins at 3660 and the first refresh is at 5860. Every test that runs until a fixed time has to shift to match. The header comment needs rewriting, and the *Fits declarations go. kSensorAnswerBytes becomes kSensorRecordBytes from DeviceAnswers.h, and DecodeAnswer takes a CString. The device-level junk test changes its expectation to measuring, with unit "kN ", divisor 1000, firmware 105 and values within the signal's amplitude.

The tests should pin down several things. One test sends a '~' before 'C' and 'E', an unknown decimals code, a header without its CR LF, and 'V' with a leading CR LF. It expects no box, SIMSENS1 and "kN ", divisor 1, "%.0f ", auto rate 2, header "Quorin Test", firmware 106, and a running PC 10 ms mode. A second test uses an unknown auto rate. It expects "mode SCI aus", no '0' requests and no points, even when values arrive. The shifted happy-path timings should also be pinned, so the 50 ms quiet is visible.